The Python study interface (study_csv in the _zygomet module) can only describe autosomal loci. There is no way to run a power study on an X-linked locus or to give the share of the sample that is male. Scripts need to be able to ask for an X-linked study and set the male share, the same as the other front ends can.

solvable_parameters also reports a fixed "no departure" start for parameters whose neutral value really follows p. That number is misleading. For those parameters the start should come back as None.

Right now runStudyText fills a StudyArguments with the model, values, tests, method, nrep, seed, target and solve, then releases the GIL and calls studyCsvText. StudyArguments is gaining a locus string, which defaults to "autosomal", and an optional males share. buildRequest parses the locus, rejects males on a locus that is not X-linked, and checks each parameter against the loci it applies to. So the binding only has to carry two more inputs. I add a locus string and an optional double to runStudyText and assign them through. The R study function probably receives the same pair, so the two languages stay aligned. I register them as py::arg("locus") and py::arg("males") after "solve". Like the other arguments they get no defaults, so the Python wrapper has to pass both. That wrapper still needs a look, since its call will break until it supplies them. All validation stays in buildRequest and is not repeated here.

For solvable_parameters, each tuple currently holds the model key and q->none as a bare float. When q->followsP is set, that number means nothing, so I return py::none() in its place. This is why both branches are wrapped as py::object. R does the matching thing with NA_REAL.

Tests should check three things. First, a study with locus "x" and a males value runs. Second, an unknown locus is refused with the list of loci. Third, giving males with the autosomal locus raises the "X-linked loci only" error. A fourth test should show that a parameter with followsP set reports None.